On the Results page, a screen reader reads each figure on its own, such as "0.3", with no caption. The verdict is read without the sentence above it. Blind users cannot tell what the numbers or the verdict mean. Each value should be spoken with its caption, without changing what is shown on screen.

Today ResultsTab builds its rows with addRow, which gives each caption and value label a place in the frame but does not join them. The value labels have no accessible names. Assistive tools therefore meet bare numbers, and lblResult is read apart from Label29. I want each value to be the buddy of its caption. After showSheet fills the texts, each value should also carry an accessible name of the form "caption: value", and the verdict should be named with Label29's sentence in front. Rewriting the on-screen text is not an option because the layout centres those labels on fixed boxes.

There are a few details. When either text is empty the name should be empty, so no stray "caption: " is left. I set the name only when it really changes, because each rename is told to the screen reader and repeated showSheet calls would otherwise be noisy. A const spokenResults accessor gives tests one string to check: Frame7's title, then the non-empty names of the sum, factor, probability, risk and verdict labels, joined by ". ". Tests should pin that string down for a known sheet.